The mother-base key index is only brought up to date when the first line is searched. With the new, heavier index this build probably lands on the first reply after the knowledge base loads. The index should be ready as soon as the base loads successfully, with no change to which answers are given.

Right now Engine::LoadBaseFile reads the base, sets dataFileFailure and returns false if the read fails, and otherwise just returns true. The mother index is refreshed only inside FindMotherEntry, which calls engine.motherIndex.Refresh(base) before every search. Because the index is being reworked into an automaton that holds changed keys beside it and rebuilds past a threshold, a full build is probably far costlier than before. Leaving that cost to the first search makes the first reply slow.

So after a successful load, and only then, I call motherIndex.Refresh(base) before returning true. A failed load keeps its early return and builds nothing. I keep the Refresh call in FindMotherEntry, because later edits to keys between lines still have to be picked up there, and the new test exercises exactly that. While I'm in this file I also split the one-line bodies of SaveBase and NowSeconds onto separate lines to match the wrapping used elsewhere. A test should confirm that answers right after loading match the ordered scan of every key.